A kart's laps must survive clock trouble in the middle of a heat, and today they are only partly protected. When the PC's wall clock is stepped (for example by NTP) while the decoder's clock runs on, the program may take it for a step of the decoder's clock and time laps wrongly. When the decoder's own clock steps, the heat rebuilt from the daily log after a crash may differ from the heat that was timed live. Wall-clock steps on the PC should not affect timing. A rebuilt heat should match the live one lap for lap, including after decoder clock steps of various sizes, with or without a link drop.

Today this test drives raw records through a real `TDataProcessor` into a real `TSessionManager`. The processor's only notion of PC time is `utcPcTime(pcMs_)`, one wall clock. The test checks three things: each kart's laps, that a decoder step is written to the daily log once and told to the window, and that the step line is not taken for a passing. It never rebuilds the heat from that log. It also never lets the PC's own clock misbehave.

The processor measures how long ago a record arrived from the wall clock, as `unixSeconds * 1000 + milliseconds`. If NTP steps that clock, the interval between arrivals jumps, and the decoder's clock appears to have stepped when it has not. The fix is to time arrivals on a clock that only runs forward, `CLOCK_BOOTTIME`, carried in `PcTime` as `steadyMs`. The wall clock stays for stamping log lines. In the fixture I give the steady clock an origin of its own: `pcMs_` minus the operator's epoch, plus a day. With that offset, any code that mixes the steady clock with wall time yields nonsense instead of passing by luck. A new `wallMs()` adds `pcStepMs` to the wall clock only from `kIncidentMs` on.

The second problem is recovery. The log holds the decoder's raw timestamps. Live, the processor mapped those onto the first clock it saw. A replay that feeds the raw values back as they are times a stepped heat wrongly. I could put mapped timestamps in the log, but then the log would stop recording what the decoder actually sent. Instead the processor writes a step line that can be parsed, and replay reads those steps back and maps each passing with them. The fixture's `rebuiltFromLog()` mirrors what a restart does. It parses passings and step lines from `logLines()`, builds each record on the remapped timestamp, and feeds it to a fresh processor with a scratch folder and a fresh session. It then compares laps per transponder with the live session through a shared `lapsOf`.

I run the comparison in every case, not only when the decoder steps. This covers the case where the PC's clock steps, so the logged `pcSeconds` themselves jump, even backwards by 600 s. The replay is fed those seconds as its `now`, and it still has to produce the live heat. It also covers resend cases, where the log shows duplicates that the live side dropped.

For the step line I pin down more than its presence. It must parse as a step with `beforeMs` 0 and `shiftMs` exactly equal to `c.stepMs`. The passings' arrival times let the processor pin the step to the millisecond, and an approximate shift would misplace laps on replay. The wording of the existing comment needs updating: a step of the PC's wall clock writes nothing, just like a resend. The existing `stepLines` check should therefore expect no line in the `pcClock*` cases.

The new cases are ±20 s steps, a −20 s step combined with a link drop, and PC clock steps of −5 s and ±600 s. The cases that already existed keep their parameters, and the new `pcStepMs` defaults to 0, so they are unaffected. Outside this file, the recovery code must read the step lines and map passings before building records. `systemTime()` must fill in `steadyMs`. Remote-button and hold-expiry paths should use the interval clock too. The heat recovery tests get a matching case where a live heat is rebuilt after a decoder step.